The GUI tests wait for dialogs and message boxes with RunUntil, but the deadlines are inconsistent. Most calls use the helper's default. A few pass their own values of 10s, 20s or 30s. On a slow or loaded test machine a wait that is only slow can fail as if the dialog never appeared, and when something really hangs, each wait gives up after a different time. I want all these waits to share one bound that means "this is a hang", so a slow run still passes and a real hang fails in a predictable way.

In the key editor test, each round of the refusal loop clicks OK. It then waits for e.MessageBox() to appear, answers it and waits for the box to go away. The zone check does the same thing once more. All four of these waits use RunUntil's default timeout. The other GUI suites mix the default with literal 10s, 20s and 30s values. Those numbers are set one call at a time, so a wait's patience depends on which file it sits in. None of these waits are meant to measure speed. They wait for something that has to happen, and a timeout should only ever mean a hang.

I could simply raise the default in RunUntil. Some call sites, though, may rely on a short default on purpose, for example to check that something does not happen. I still need to look for those, and changing the default would quietly affect them. Instead I'll add a single named hang limit to the shared fixture and pass it explicitly at every wait that expects a condition to come true. Here that is the four message-box waits. Across the other suites it also covers the progress-dialog, key-editor and request-count waits, where it replaces the literal durations. The limit has to be at least as long as the longest value it replaces, which is 30s. The assertions after each wait stay the same. The tests still pin down that a refusal shows the expected message, that m_Oks stays zero and that the editor stays visible.